The pseudo-terminal port tests have become repetitive and hard to scan. The file keeps its own copy of a byte-pattern helper that other test files need too. It builds "every byte value" input by hand. It spells out each failing open path twice. It checks the busy-device failure with a hand-written try/catch that compares exact message text. I want these tests shorter and consistent with the rest of the suite, with the same behaviour pinned down: every byte value crosses unchanged, and each open error reports its system error and leaves the port closed.

Today the fixture file defines a local Pattern(n), where byte i is (i * 7 + i / 256) & 0xFF. The byte-crossing test ignores it and pushes 0..255 in a loop. For i below 256, Pattern gives i * 7 modulo 256. Because 7 is odd, that is a permutation of all 256 values, so Pattern(256) still holds every byte value exactly once, just in a different order. I can drop the loop and the local copy and use the shared helper. This probably lives in the common test support header the packet tests now include. I still need to check that this file gets it through that include. The trailing runs of 0xFF and the mark-like tail stay as they are, since they are the interesting edge cases for the receive decoding.

The open-error test repeats the same two steps, setting the port and checking the open error, for the missing device (ENOENT) and for /dev/null (ENOTTY). Only the path and the expected error differ. I'll fold them into a loop over path and error pairs and stream the path into the failure message so a failure says which case broke. The loop also asserts Connected() is false after the /dev/null failure, which was never checked. OnBeforeOpen should have run once per attempt, so the count becomes 2 after both attempts, not 1 after the first.

The busy-device case uses try/catch, FAIL() and a string comparison against "Unable to open com port (system error code: " plus EBUSY. RaisesCom already expresses "throws EComPort with code 1 and this system error", so I'll use it with EBUSY and keep the "a busy device opened twice" note as the streamed message. One thing to confirm: if RaisesCom checks only the codes and not the text, the exact message wording is no longer pinned here. I should check whether another test still covers that text.

The rest stays put. The fixture, the Queued/Send flow, and the reopen after Close() all keep their current form. The tests should keep pinning these behaviours: every byte value and the 0xFF runs arrive unchanged, each failed open leaves the port disconnected with the right errno, and a second open of a held device fails with EBUSY but succeeds once the first is closed.